The shutdown tests that check a hung worker thread cannot keep the process alive each sit through the full ten-second wait. That makes the suite slow for no gain. The tests should use a much shorter shutdown wait and still prove the hung thread is given up on.

Today the SingleInstanceTest case that asks a process with a never-ending worker to quit asserts that at least 9s pass before it exits. The MainWndTest shutdown case expects at least 9900ms. Both numbers only reflect the default ten-second thread wait. What matters is the behaviour: the wait runs out, the "所有对象处于非激发状态，超时" trace appears, and "worker thread 5 left running" is logged. The length of the wait is not what is being tested. In MainWndTest I can set the wait through SetShutdownWait on the window, so that test drops to 500ms and asserts at least 490ms with a 30s ceiling.

The single-instance test drives a separate process, probably through whatever configuration the helper passes in. That still needs a look to confirm the child really gets one second. Once it does, I lower the bound to 900ms. That leaves slack for clock granularity but still proves the child waited out its timeout instead of exiting early. The exit status, exit code and trace checks stay the same.